When the build tool runs as a one-shot command, it tears down the whole menu document before it returns. That can be slow for large projects, and the process is about to exit anyway. Callers want a way to skip that teardown and leave the menu to process exit. The menu should stay reachable, so leak checkers do not flag it. The default behaviour stays as it is.

Right now RunBuildTool builds a Document on the stack from the Notifier. Every return path runs its destructor, including the early kProjectError one. To let a caller opt out, I'm adding a MenuMemory parameter to RunBuildTool. The enum and the header declaration probably live elsewhere, and every call site needs updating. Only kLeaveToExit is referenced here. I'll heap-allocate the document in a unique_ptr and keep a Document& alias, so the rest of the function body doesn't change.

A small scope guard, declared right after the unique_ptr, runs before it on every exit. When leaving is requested, the guard releases the pointer into a namespace-level g_left_to_exit, so the pointer stays reachable rather than being lost. I prefer a guard over patching each return, because the early returns would be easy to miss. Storing the pointer instead of dropping it keeps leak checkers quiet. If a second run in the same process also leaves its document, it overwrites the global and the earlier one loses that reference, which probably still needs a look. The document also refers to notify and host, which are destroyed at return. Anything that runs the leftover document's destructor later would touch dead objects, so nothing should. Tests should check that the default mode still returns the same codes and output, and that kLeaveToExit produces the same results.